The benchmark loop that replays each teacher's recorded write statements has its own private copy of the statement handling: it converts named SQL to positional form, caches one prepared query per SQL text, binds values by name and executes. That logic is probably duplicated wherever recorded statements are replayed. The benchmark should reuse the project's shared replay path, so that it measures the same code production runs and does not drift from it.

Right now floorOfTheCollection keeps a local map from SQL text to a Prepared struct, which holds a unique_ptr<QSqlQuery> and the parameter names. On first sight of a statement it calls toPositional, prepares a forward-only query on g_db and remembers the names. After that, each record binds s.values by position in that name order and calls exec. If the result is a select, it drains the rows through DoNotOptimize. The preparation and caching are generic and have nothing to do with the benchmark. If the real replay code handles binding, errors or caching differently, this benchmark is timing something the product never runs.

I'm moving that work behind a BareStatementRunner built over g_db. Its run(s) hands back a reference to the cached, executed QSqlQuery, which keeps the caller's row draining unchanged. I'm returning a reference rather than a result copy so the query can stay owned and reused by the runner across iterations, just as the map did. The runner has to keep the current behaviour: prepare once per distinct SQL string, use forward-only mode, and bind in positional-name order, treating a missing value as an empty QVariant the way s.values.value does now. A test should check that two statements with the same SQL reuse one prepared query, and that bound values come out in the order of the named placeholders.